The batch-tool routine table passes its kind, mode and folder arguments as bare integers. Callers have to know that 1 means the input folder, that 0 and 2 both mean a strict output check, and that a stored fuzzy tolerance is 1 while a stored dangle tolerance is 4. One form keeps its own private copies of these numbers, and the two tolerance numberings disagree about dangle. It is easy to pass a code from one scheme where another is expected and get no warning. Each argument should say what it means and accept only values from its own set, with no change in behaviour.

Right now each of these entries in the routine table takes plain int32_t codes. ValidateInputDatasetBox and ValidateInputDatasetCells take a dataset kind and an access code. The output-coverage checks take a mode. The box variant takes the mode by reference and rewrites 0 to 2 before calling ValidateOutputCoverageBox. The tolerance checks take a kind, ResolveDefaultPath takes a number where 1 means the remembered input folder, and GetCoverageTolerance takes another kind. In frmClean this shows up as kToleranceFuzzy = 1 and kToleranceDangle = 4 for the stored tolerances, sitting next to kKindFuzzy = 1 and kKindDangle = 2 for the checks. The two sets overlap on fuzzy and differ on dangle, and nothing stops a check kind from being passed where a stored-tolerance code belongs.

I could move those constants into a shared header as constexpr ints. They would still be interchangeable integers, though, so mixing the two schemes would still compile. Instead I'll add a shared Codes.h with one scoped enum per meaning: RequiredKind for input dataset kinds, CheckMode with Default, Lenient and Strict, ToleranceKind for the field checks, RememberedFolder for the input or output folder, and StoredTolerance for what GetCoverageTolerance reads. The BatchToolRoutines signatures and the lambdas in LibraryRoutines then use these types, and the compiler rejects a code of the wrong kind. The underlying validators, such as ValidateOutputCoverageBox and ResolveDefaultPath in the validation header, get the same types. Their comments then read "Lenient checks path and name, Strict (and Default) also refuses an existing output" instead of listing numbers.

One behaviour I must keep exactly is the output-box rewrite. The lambda still takes CheckMode by reference and turns Default into Strict in the caller's variable, because callers may read it back afterwards. I'll document that on the struct member so it doesn't look accidental. The enumerators also need to line up with the old numbers wherever a value still crosses into code that expects the integer. That probably includes a host or script boundary, and I still need to check that. If one does, the enums need explicit underlying values and a deliberate cast at that edge.

Every caller has to move. In frmClean, CheckInput calls ResolveDefaultPath with RememberedFolder::Input, and ValidateInputDatasetBox with RequiredKind::Coverage and CheckMode::Lenient in place of datasetkind::kCoverage and 1. Tolerance takes a StoredTolerance, and the four local constants go away. frmClean should include Codes.h instead of DatasetKinds.h. Other forms that call these routines need the same treatment, which I'll find by compiling. Separately, KeepNamesOfTypes has an empty catch around CatalogObjectMatchesType. I'll add a comment there saying that an item the catalog cannot test counts as not of that type, and confirm that matches starts out false.

Tests should show that each enumerator behaves exactly as its old number did. Lenient output checks accept an existing coverage while Strict and Default refuse it. After the box check, a caller's Default variable reads back as Strict. ResolveDefaultPath with Input and Output uses the matching remembered folder, for example "roads" under "d:\work" gives "D:\work\roads". The fuzzy and dangle stored tolerances read the same values as before.